Running clang-format over the form sources makes a mess of some code and leaves other code badly laid out. The large designated-initializer control tables, one control per line with its placement and caption, would be rewrapped by the formatter into something unreadable. Meanwhile several calls and initializers run past the line limit or are wrapped unevenly. Examples are the unit-suffix lists passed to AppendUnitsToCaptions in this foundation stress dialog's Form_Load, and similar spots in sibling forms, a benchmark and a test. The tree should be clean under the formatter while the tables keep their one-row-per-control shape, so that diffs stay reviewable.

Today this dialog defines kControls as a constexpr array of ControlRow entries. Each entry sits on a single long line holding .name, .kind and .at, and all but the first a .caption, so a reader can scan the form's layout like a table. If clang-format touches those lines, it will break each row across several lines according to its own rules, and the column-like alignment is lost. Separately, Form_Load passes AppendUnitsToCaptions a braced list of label and UnitRow pairs that packs two pairs per line, with lines that run long. The formatter's output for that list is one pair per line.

I want the table left exactly as written. Reflowing it with some alternative style option is the wrong tool, because no setting keeps arbitrary long designated-initializer rows intact. So I'll wrap kControls in clang-format off and on comments, placing them just before the array and just after its closing brace. That keeps the exemption as narrow as the table and leaves everything around it formatted normally. For the AppendUnitsToCaptions list I'll simply accept the formatter's one-pair-per-line output. The pairs themselves, their order and the UnitRow values stay the same, so behaviour doesn't change.

The same treatment applies elsewhere. The Fadum corner-chart and room-and-pillar forms get guards around their tables and reflowed unit lists and FormDesign initializers. A few long calls in a benchmark, the file-row visitor and a unit-conversion test's trailing comments also need reformatting. None of this alters logic, so no new test is warranted. The real check is that running the formatter in check mode over the tree reports nothing and that the existing tests still build and pass.